When a database lookup inside the row checks fails (a missing table, an unreadable row, a busy database), nothing records it. A row that stays stale run after run gives no hint why. The employment check is also inconsistent: it treats a failed lookup like a found period, so a state 2 silently flips back to 1. And a row whose person has no begun assignment is never ended if its badge's lookup happens to fail. Every failed lookup should leave its check unchanged and be logged to the message log under the lookup's name. An outcome that is certain without the failed lookup should still be applied.

Today the checks swallow failures. CheckRowWithoutBadge returns false on any person status other than ok and on a failed badge lookup. CheckRowWithBadge does both lookups and then returns false if either failed, before it even looks at whether the person has no assignment at all. CheckEmployment follows a different rule. By its header, a row with PrvAwa 2 whose lookup "did not answer none" goes back to PrvAwa 1. A failed lookup is not 1403, so a dropped table turns 2 into 1 and emits "Beschäftigungsverhaeltnis beginnt!". The existing failure test asserts exactly that. None of this reaches the message log, so an operator sees a frozen row and no reason.

I want one rule for every check. A failed lookup changes nothing in its check, and the failure is reported once per failed call under the lookup's name with its status. I'll put that in a small helper, LookupFailed, in the checks file. It takes the lookup name, the status and the record. It returns false when IsFailure says the status is fine. Otherwise it builds "<name> fehlgeschlagen, PNR: <pnr>", hands it to the reporting facility (ReportFailure from jobs/Report.h) and returns true. Folding the test and the report into one call keeps every call site a one-liner and makes it hard to forget the report.

In CheckRowWithBadge I'll compute both failure flags first, so both get reported. Then I'll keep the kNoRow branch for the person ahead of the early return. A person without any begun assignment needs nothing from the badge. A badge lookup broken by another person's unreadable row on that badge must not hold back this row's end from the terminals. The person-failed case cannot reach that branch, since the status then is not kNoRow. In CheckRowWithoutBadge, the person check becomes "failed, reported" or kNoRow, both returning false. CheckEmployment has to stop flipping 2 to 1 on failure and report under Bsv_PnrReadk. It still answers false, so the badge and cost-centre checks are skipped for that row, and its header comment must say the flip happens only when a period was found. The header's block on failures gets rewritten to state the single rule and the list of lookup names.

The tests need a failure that hits one row rather than a whole table. An assignment whose recorded instant is no time, "2026-19-39 00:00:00", makes the fetch of that row fail, and the test expects status -1861. Only SQLite can store such text in that column, so those cases must be skipped on Postgres. The bench's Assignment has to accept an optional sixth field for the instant, defaulting to the current StoredDay(-40). Case gets an entries vector with a default, and each case compares bench.Entries() against it, so the existing cases also pin that nothing is reported.

The new cases cover four situations. A failed person lookup leaves the row unchanged. A failed badge lookup while the person's own lookup reads also leaves it unchanged. A person whose only assignment starts in three days is ended with "LOE" although the badge lookup fails, and that failure is still logged. A row without a badge whose person lookup fails stays unchanged. Each expects exactly one entry in the function|message|code shape.

The table-drop test becomes "change nothing and are reported". The layout stays as given, including state 2, and no lines are emitted. The entries are checked in call order: Bsv, person and badge for the badged row, person again for the badge-less row, then Ztg and Pnr_PKeyReadk. The code for a missing table differs per engine, so I only assert that it is negative.